Saved chart pictures do not hold up outside the app. In an SVG, the hatching on the withdrawal bars spills across the plot in renderers that ignore clip paths, and Qt's own SVG renderer is one of them. The third comparison pin is drawn in orange, which sits close to the plan's vermilion line. Because pins are drawn before the plan's line, a pin whose values equal the plan's is hidden beneath it. The hatching should stay inside its bars in any viewer, and every pin should stay visible and easy to tell apart, on greyscale paper as well.

At the moment `hatch` fills the bar, sets an intersecting clip to the bar's rectangle and draws full diagonal lines from x = left − height up to the right edge. Each line runs from the bottom to the top across the bar's height, and the clip trims whatever falls outside the bar. QSvgGenerator writes that clip as a clipPath. A renderer that drops clipPath, Qt's SVG renderer included, draws every line at full length, so the stripes cross into the plot. Switching the generator's settings would not help, because the geometry itself is the problem. Each line has to be cut to the bar before it is drawn.

A line starting at x runs through (x + t, bottom − t) for t from 0 to h. Its part inside the bar runs from t0 = max(0, left − x) to t1 = min(h, right − x), and I draw it only when t0 < t1. That covers lines that begin left of the bar, lines that end past its right edge, and bars narrower than they are tall. With the default square cap, a stroke would still stick out past the cut ends by half its width, so the pen uses Qt::FlatCap. The clip goes away. The save/restore pair stays because it restores the pen.

For the pins, I replace the third colour, orange, with purple. Purple is farther from the vermilion balance line and from green. The pins keep their dashes from `pinPen`, so greyscale prints still separate them by pattern. In `drawLife` I move the pin loop so it runs after the median and balance lines. That way a pin that coincides with the plan shows its dashes on top of the plan's line instead of disappearing under it. I also thin the pins from 2.5 to 2 strokes so they lie over the balance line, at 3 strokes, without swamping it.

For a test, I would draw the chart through QSvgGenerator at a fixed size and check that the output contains no "clipPath". Then I would render that SVG with QSvgRenderer onto white and confirm that no pixel in the withdrawals' hatch colour lies inside the plot but outside every bar, using bar rectangles taken from `GrowthChartShapesOf` with the same fonts. The picture-texts and font-fallback work in the other files is separate. This file only has to keep drawing inside whatever rectangle it is given.